The Win32 comparison tables in tests/wine leave out the cases where Wine disagrees with the documentation. That leaves our formatter's documented behaviour untested in those cases. Two behaviours need pinning down in the strings tests. A precision on a signed number is a minimum count of digits, not counting the sign. The returned count is the number of characters stored, which stops at the 1024-byte limit.

The formatter behind FormatText (probably wvsprintfA in the other file) has its own notes saying it holds itself against Wine's formatter. The wine tables can only check where Wine and Windows agree, so the documented answers for precision on negative numbers, and for output past the limit, are checked nowhere. To call FormatText from the strings test I need its header, runtime/core/helpers.h, included next to core.h.

I am writing a small table test, not extending the wine tables, because those exist to match Wine and would fail here by design. The cases: "%.3d" with -7 must give "-007", so zero padding goes after the sign and the sign is not counted among the three digits. "%8.3d" with -1 must give "    -001", where the width counts the sign but the precision does not. "%.3i" with INT32_MIN must give "-2147483648", which checks that the magnitude of the most negative value survives. Each case also checks that the returned count equals strlen of the expected text. Finally, a 1100-character "%s" must return 1023, meaning the count matches what was stored under the 1024-byte limit including the zero, not the full length. The 2048-byte buffer leaves room so the limit check is the only thing under test.